When a project file cannot be written, the message names only the path, so users cannot tell whether the disk is full, permission is denied, or something else went wrong. Saves that succeed but may not have reached the disk safely are not reported at all. Users need both messages to carry the reason, so they can judge whether their work is safe.

Today ProjectFileTexts holds a cannotWrite text whose only placeholder is {path}, so the save failure message cannot say why the write failed. There is also no text for a save where the data is written but flushing to disk fails. In that case the user either hears nothing or gets a plain failure, which misstates what happened. I want cannotWrite to take {reason} as well. I also want a separate savedNotFlushed text with {path} and {reason}, because "saved, but perhaps not yet safe on disk" means something different to the user than a failed save.

For the reason wording I would rather not copy per-error strings into this struct. It will point to a shared WriteErrorTexts through a pointer member, which suggests other writers can share the same reason texts. That pointer has to be set wherever each build's ProjectFileTexts is filled, and message() has to fill {reason} from it. Those spots, and every translation, still need a look. I must make sure a null writeErrors fails loudly rather than quietly. Tests should check that both messages include the path and the mapped reason, and that the not-flushed case uses its own text.